On macOS, BPM analysis converts songs through an AppleScript that iTunes runs via osascript, so it depends on iTunes and behaves differently from every other platform. Conversion on macOS should use pcmdump like elsewhere, so analysis works the same everywhere and no longer needs iTunes.

Right now defaultConverterPath and startConverter each have two versions split on Q_OS_MACOS. On macOS the converter path is pcmdump.scpt next to the application, and startConverter launches /usr/bin/osascript with the script path and the song path as arguments. Everywhere else the path is pcmdump, and the converter is started directly with the song path as its only argument. The macOS branch ties conversion to iTunes being present and scriptable, and a job there runs a different process than on other platforms. I could patch the AppleScript path, but the plain pcmdump branch already does the job. So I am deleting the macOS branch and the #ifdef around it, leaving the generic code for all platforms.

The header comment that describes the AppleScript step has to change to say that pcmdump converts a song to WAV and beatfind prints its tempo. Packaging probably still ships pcmdump.scpt, and whether a macOS pcmdump build gets bundled next to the app needs a look. A test should check that defaultConverterPath ends in pcmdump and that startConverter passes the song path as the only argument.